Pages cannot send the user to another page. A "Show IL" style command on one page should bring the window to the node that shows that method body and display it there. Also, after an undo or redo the current page is rebuilt from scratch and loses what the user had set up, such as a position or a choice. It should come back as the user left it.

Today `syncTree(bool reopenPage)` calls `selectionChanged()` whenever it is asked to reopen the page, or when the selected node is no longer the same. `selectionChanged()` destroys the page widget and makes a fresh one, so anything the user had arranged on it is lost. I want to keep that full path for a changed node. When the node is the same and a fresh page is wanted, I will go through a new private `reopenPage()` instead. It should capture `viewState()` from the current page widget, rebuild it, and hand the state back through `restoreViewState()`. The name `reopenPage` then belongs to that method, so I am renaming the parameter to `pageAnew`. The both-branches case in `syncTree` splits so that `!sameNode` still wins.

For jumps, I am adding a public slot-like `showJump(const PageJump&)`. It should use `PageKindOfJump` to pick the node, select it, and then let the new page's `showJump` handle the request. `selectionChanged` connects the widget's `jumpRequested` to it with a queued connection, because the page that emitted the request gets replaced and has to return first. The header needs `kit/PageJump.h`. Tests should pin down two things: state survives an undo on the same node, and a jump lands on the MethodBodies node.